Today every conversion between a row's stored bytes and readable text goes through one fixed code page (GBK), reached by calling CodePage's conversions as free-standing statics. Nothing lets a project or a view say which code page its strings use. A program built for another legacy encoding therefore can't be shown, checked or edited correctly. We want the code page to be something the caller passes in or chooses. The existing GBK behaviour should stay the default and keep working unchanged, so that projects and tests that assume GBK still read and write the same text.

At present CodePage offers static conversions, toUtf8Lossy and fromUtf8, and the helpers built on them take no encoding at all. That covers cellText, unicodeEditLength, editorTextFromUtf8, editorText, checkTranslation, accessKeyOf and runCommand. Because they never receive a code page, the encoding is baked in with no way to vary it. The fix makes CodePage an object whose conversions are member functions, with a default instance reached through CodePage::defaultOne(). The helpers then gain a CodePage parameter. A global setting that the statics read would be a smaller edit. But it would hide which encoding a given row or check relies on, and it would make it hard to test two code pages side by side. An explicit parameter keeps every call site honest.

Once the statics go away, every caller has to change, and the tests are the most numerous. In this import and translation-memory test file, each toUtf8Lossy comparison on a row's translation becomes CodePage::defaultOne().toUtf8Lossy. That covers the per-unit import check for both the unicode and ascii tables, the growth-refusal case that expects "取消了", and the memory-fill case that expects "取消" and "开". The other test files change the same way: the gbk() helpers call defaultOne().fromUtf8, and the cellText, command, check and editor calls pass defaultOne(). In checkTranslation, the new argument goes before the optional trailing bool, which some calls still pass as true or false. I still need to look at the non-test callers (the views, the project loader, the scanner) so that each of them passes whichever code page it actually holds.

None of the expected strings should change. The default instance has to behave exactly like the old statics, so the existing assertions pin that down as they stand. Examples are the byte and unit length counts of 10, 4 and 22, the "12 个字符，原文只有 9 个" message, the U+1F600 refusal naming the missing character, and the access key F found in "文件(&F)".